The report builders each hard-code their own numeric text IDs in anonymous-namespace constants. The lap list has one for the transponder label (12303) and one for the lap-times heading (12338), and the heat report, base and footer each have their own set. The same number, 12338, is already defined twice in separate files, and nothing ties these numbers to a single list of localized strings. We want every report to look up its texts through one shared, named catalogue of text IDs, so that a renumbering or rename happens in one place. The rendered output must stay the same.

Right now the lap list report keeps two private constants: kTextTransponder = 12303 for the title cell label and kTextLapTimes = 12338 for the heading of the grid box in GridSectionHtml. The heat report has its own kTextLapTimes with the same value, and the base report and footer each carry a block of similar literals. This works, but the meaning of each number lives only in a local name. If a text is renumbered, someone has to track down every copy. The duplicated 12338 shows the copies are already drifting into several places.

Since the other report files are moving to a shared header of named IDs, I'll include Core_TextIds.h here too and switch to TextId::kColumnTransponder and TextId::kColumnLapTime. I could keep the local constants and just point them at the shared names. That would still leave a second name for each text, which is the kind of spread I'm trying to remove, so the local block goes entirely.

The main thing to check is that the shared entries resolve to the same numbers the old constants held, 12303 and 12338. Otherwise the title and grid heading will quietly show a different string. kColumnLapTime is a slightly different name from the old "lap times" label, so I need to confirm it really maps to 12338 and is not some other lap-time column text. While I'm in here, the reformatting of the numberCell/timeCell lines and GridSectionHtml is only line wrapping, with no change in behaviour.

A test should build a TReport_LapList with a lookup that echoes the ID it receives. It should then assert that the title HTML contains the transponder text for 12303 and that GridSectionHtml wraps the text for 12338, both HTML-escaped. That pins the numeric mapping whatever the shared header's names turn out to be.